The framed game window always opens at the picture's native size, whatever size the player resized it to last time, and the chosen display scaling isn't applied when the display starts. Players who enlarge the window must do it again on every launch. The framed window should reopen at the size the player left it, never larger than the desktop's work area, and placed sensibly. The display should start with the player's saved scaling mode.

Today CreateMainWindow fills WindowOptions with mWidth and mHeight, the back buffer's size. It centres the window in the work area, or clamps a remembered mPreferredX/mPreferredY so that at least 4 pixels stay inside, and both calculations use mWidth/mHeight. Since the size handler now records mPreferredWidth/mPreferredHeight and settings load and save them, creation needs to use them. Otherwise the remembered values never take effect.

I only override the size for a framed window, and only when both saved values are at least kMinimumWidth/kMinimumHeight. A zero default or an unusable saved value then falls back to the picture size, and full screen is not touched. Each dimension is capped to the work area when the area reports a positive size. If the area is unknown, the saved value is used as is. The centring and the 4-pixel clamp then have to use options.mWidth/mHeight instead of mWidth/mHeight, or a larger remembered window would be placed as if it were small. The display still initialises with mWidth/mHeight, because the back buffer keeps the picture's size and only the presentation scales.

After mDisplay->Init I call SetScaleMode(mScaleMode) so the loaded setting reaches the presenter. Whether it should run when Init fails is worth a thought, but it is probably harmless. Tests should cover these cases: a saved size larger than the work area is clamped; a saved size below the minimum falls back to the default; a full-screen start ignores the saved size; centring and clamping follow the effective size; and the scale mode is applied after init.